When the reader is in night mode and opens the note editor from a page, the editor shows a bright cream background, the day title bar, near-black title text, a tan passage quote and the day input frame and buttons. It flashes at the reader and does not match the page they came from. By night the editor should take the night reading colours and pictures, and by day it should look exactly as now. Separately, going back from the editor should take into account the text currently typed, not only what was last saved.

Today `ZVRNoteViewController::viewDidLoad` hard-codes the day look. The root view gets `QColor(255, 251, 230)`, the title bar is `Image::named("titleBar.png")`, the title label is `QColor(23, 23, 23)`, the passage label is `QColor(177, 155, 113)`, and the text frame is a stretchable `input-frame.png`. Nothing looks at the reading mode, so the editor always opens in day colours, even when the page behind it is dark.

Other screens reached from the reader are being moved onto `ZVRReadingColors`: the Weibo share screen, the reaction page and the last-page overlay. I'll use the same approach here so all of them share one source of night colours and pictures. I take `ZVRReadingColors::current()` once at the top of `viewDidLoad`. Each fixed day colour becomes `colors.pick(dayColour, nightColour)`: background, text and accent for the background, title and passage. That keeps the day values written where they are used, and day mode does not change. The pictures go through `colors.picture(...)`. For the input frame I pass the already stretched `Image` rather than a name, because the stretch insets have to survive the swap. I could set a night stylesheet on the whole screen, but that would not cover the image views or the title bar picture, and it would not match the sibling screens.

The back, done and share buttons get `applyReadingColors` in one loop. Then `applyReadingPalette(root, colors)` goes last, after every child exists, so the text view and anything else built without explicit colours pick up the palette. The share button still sets `QColor(48, 39, 25)` as its title colour first, and `applyReadingColors` runs after it. I need to check that the helper swaps that colour by night and leaves it alone by day. `m_backButton` and the other members are guarded pointers, so I use `.data()` to build the list. The loop assumes all three buttons exist by then, and I should confirm that `applyReadingColors` copes with a null pointer.

The second change is in `backAction`. It currently calls `m_model->backAction()` with no arguments, so the model cannot know what is in the editor at that moment. I'll pass `m_textView->text()`, or an empty string if the text view has not been built yet. The model's `backAction` signature has to change to match, along with any other callers and the model's tests. What the model then does with unsaved text still needs a look on that side.

Tests should check, by day, that the background is still `QColor(255, 251, 230)` and the title and passage colours are unchanged. By night they should check that those take the palette's background, text and accent. They should also check that the title bar and frame pictures are the night variants and that the frame keeps its stretch. Finally, back should hand the typed text to the model, and an empty string when the view never loaded.